Several source and test files no longer match the project's formatting rules. Long stream chains of `QTest::newRow(...) << ...` rows, long ternary assignments, wrapped lambda parameter lists, initializer lists and trailing comments are laid out differently from what the formatter now produces. As a result a formatting check or a plain formatter run rewrites these files, and unrelated noise leaks into every later change that touches them. The tree should come out of a formatter run unchanged, and there should be no change in behaviour or test coverage.

In the CSV contact test, the data function builds rows with `QTest::newRow` followed by long `<<` chains. The Thunderbird row breaks its chain just before the skipped-columns list. The Google Contacts row breaks after `newRow` and packs the expected fields and skipped columns onto a few dense lines. In `read_otherProgramsExports`, the ternary that chooses between `contacts[0].notes` and the member pointer from `Contact::column(name)->field` is split at the colon. None of this matches how the formatter now wraps these constructs, so a formatter run rewrites them. The other files show the same kind of drift: a lambda's parameters indented to the wrong column, a `QStringList` initializer that runs past the line limit, unaligned trailing comments, and a `groupTarget` call with its arguments bunched together.

I only want to rewrap, not restructure. I could make the expressions shorter with helper variables, for example by pulling the Google field list into a named `QStringList` or replacing the ternary with an if/else. But then a layout fix would change code. That makes review harder and runs against the aim of letting the formatter own the layout. So every token stays as it is and in the same order, and only whitespace and line breaks change. That covers the row names, the file names, the expected `name=value` strings, the skipped column labels and the `QVERIFY2` check.

The risky spots are non-ASCII literals such as "Państwo (dom)" and "Długa 5", which have to keep their exact bytes. The string contents, including "TelDom=" with its empty value, must also stay intact. No new test is needed, because the existing data-driven cases are what pin down the behaviour. They should pass exactly as before, and running the formatter again afterwards should produce no further changes.